Several test files each keep a private copy of the same small helpers: one that replaces a line edit's text by typing the way a user does, and one pair that reads and writes file bytes. The copies can drift apart. The tests should share one definition of each so the behaviour stays identical and maintenance stays in one place.

This test file, and at least one other settings-window test, defines its own Retype in an anonymous namespace. It focuses the QLineEdit, selects all, sends a Backspace with QTest::keyClick, then types the new text with QTest::keyClicks. The copies are word for word the same apart from the comment. Two more test files likewise carry identical readFile and writeFile helpers. I'll move Retype into a shared test-support header, support/typing.h, beside the existing support headers such as crlf_lines.h. Each file then includes that header and drops its local copy. The file helpers go to support/file_bytes.h in the same way.

The shared Retype must keep the exact key sequence, because the tests depend on real typing to fire the edit signals. Keeping the name Retype means the call sites don't change. The shared header needs to include QTest and QLineEdit itself. I also need to check that the support sources are linked into every test target that now includes them. A moved writeFile still uses QVERIFY, which only works inside a void function, so that must stay true. The existing tests passing unchanged is the check here.